The test seam that tracks GDI objects and registry keys, and can make calls fail on purpose, only covers some of the Win32 calls the saver makes. Brushes made with CreateSolidBrush or CreateDIBPatternBrushPt, and keys opened with RegOpenKeyExW, bypass it. Their leaks go unnoticed and their failure paths cannot be exercised. That matters now because the saver is starting to draw the user's desktop itself on the secure saver desktop, which probably needs brushes and wide-character registry reads. Every such call should be counted and failable in tests like the calls already covered.

This header declares a Seam wrapper for each tracked Win32 call and then uses a #define to redirect the plain name to it. Code built with the header therefore goes through SeamCreateBitmap, SeamCreatePalette, SeamExtCreateRegion, SeamRegOpenKeyExA and so on. Each wrapper first asks State().Enter whether to fail the call, and otherwise records the handle in the ledger. Brushes and the wide registry open are not redirected. A CreateSolidBrush in the pattern window, or any brush or RegOpenKeyExW call in the new desktop-drawing path, goes straight to the system and is invisible to the ledger.

I want to fill this gap in the same way as the existing entries rather than wrapping call sites by hand. I will declare SeamCreateSolidBrush and SeamCreateDIBPatternBrushPt next to the other GDI creators, and SeamRegOpenKeyExW next to SeamRegOpenKeyExA, each with a matching #define. Their bodies in the implementation file follow the existing pattern. An injected failure returns nullptr for the brushes and ERROR_ACCESS_DENIED for the registry open. Otherwise the real call runs. The key goes into the ledger as a RegistryKey only on ERROR_SUCCESS, and the brushes are added as GdiObject. The existing SeamDeleteObject and SeamRegCloseKey should then release them. It still needs a look whether State().Add tolerates a null brush when the real creation fails, because the brush wrappers add unconditionally.

Alongside this, the local BrushTraits in the pattern window moves into the shared handle header as UniqueBrush, next to UniqueBitmap and UniquePalette. New drawing code can then share it. The implementation file has to call the real CreateSolidBrush and RegOpenKeyExW inside the wrappers. That only works if it does not see these macros, so I should confirm it is built without this header's redirections, as it must already be for the existing wrappers.

Tests should pin down three things. A brush created through either call and never deleted is reported as a leaked GDI object. A key opened with RegOpenKeyExW and closed with RegCloseKey leaves the ledger clean. Failure injection on "CreateSolidBrush", "CreateDIBPatternBrushPt" and "RegOpenKeyExW" makes the calling code take its failure path without adding anything to the ledger.